The fuzz harness for legacy .xls input runs only the area check and the stored-formula reading. It never runs the step that builds the copy of the workbook stream that the reading child process hands to freexl. Damaged compound documents can therefore reach that copying code without ever being fuzzed. Every legacy input should exercise it too, so that crashes or unexpected exceptions there count as findings.

Today readLegacy calls checkLegacyXlsArea, swallowing WorkbookError so that a refusal does not stop the reading. Then it calls legacyFormulaResults. The copy the reading child prepares for freexl is a separate path. It locates the "Workbook" stream with compoundStream and passes it to xlsCopyForFreexl, and the fuzzer never calls either one. That code follows freexl's way of finding sectors: FAT sectors from the header and the DIFAT chain, the directory's first sector, and mini-stream chains taken from the root entry. Damaged headers, sector counts and chains are exactly the inputs it needs to survive.

I'll add a middle step with its own try block, so that a failure in it still lets the formula reading run, just as the area step does. It looks for the "Workbook" stream through compoundStream and, when one exists, calls xlsCopyForFreexl on the content and that stream. Damage is reported through std::runtime_error, so I catch exactly that. Catching anything broader would hide real findings. The harness needs includes for CompoundFile.h, XlsCopy.h and stdexcept. The leading comment also has to change: there are now three parts, and it should name the copy as the last one.